The program's version number is written out by hand in several places: the application's version string, the info dialog's "Version 1.0" label, the main window's fields, and the command-line tool's version text. These copies can drift apart after a release. All of them should report one single version from one shared place.

In the application's constructor, setApplicationVersion gets the literal "1.0". The info dialog's label repeats "Version 1.0". TFrmMain holds its own VersionMajor and VersionMinor set to 1 and 0. The CLI builds its text from local kVersionMajor and kVersionMinor. ProgramIdentity and ProgramTitle take major and minor as parameters. Any bump would have to find every one of these copies. So I'm adding a core/Version.h with kVersionMajor, kVersionMinor and a kVersionText string. The application, info dialog, main window, CLI and ProgramIdentity all read from it, and the major/minor parameters go away.

Here I only swap the literal for QLatin1String(kVersionText). Latin-1 is fine because a version text is plain ASCII. The title, info label, Qt application version and CLI --version should still show "1.0" for now. A test should check that they all agree with kVersionText, so a change in the header reaches every one of them.